After a preview run, selecting a rewritten file in the results window should show that file's differences. Starting a job also has to stop reading the job's parameters once the worker thread owns them, because a quick job could free them first.

StartJob allocates a JobParams holding the built CJob and hands it to the CReplaceThread through JobThreadProc. Only later, after the m_prepareWorker check and the early ReturnToIdle path, does it call Results().Begin(preview, params->job). By then the params belong to the worker, which probably deletes them when it finishes. A short job can therefore free them before Begin reads them. That matters more now, because the results window keeps the job and uses it in OnCurrentChanged to recompute a selected file's differences with FileDiff.

I could move Begin above the worker start, but the failure path in between returns to idle, and Begin should only run for a job that actually started. Sharing ownership of the params would mean changing the thread interface. The simplest fix is to copy the CJob into a local before creating the worker and pass that copy to Begin. I still need to check that Begin stores the job by value and that copying CJob is cheap. A test should run a job that finishes almost at once and confirm the results window receives the same job, ideally under a memory checker.